The status-message lookup in the HTTP response code is a hand-written search loop over the status table. It should be expressed with a standard algorithm instead, so it matches the style used elsewhere in the HTTP code and is easier to read. Behaviour must stay exactly the same.

Today statusMessageFor walks kStatusMessages with a range-for loop. It returns the message of the first entry whose code equals statusCode, and an empty std::string when none matches. That is a linear search written out by hand. I want to state it directly with std::find_if, using a lambda that compares entry.first, then return found->second or an empty string. Because that iterates the raw array through std::begin and std::end, I need to include <algorithm> and <iterator>. A sorted table with binary search would be possible, but I would have to confirm the ordering, and the table is small. A linear find keeps the semantics identical, including first-match-wins if codes ever repeat.

Edge cases are unchanged. An unknown code still yields an empty string, and the conversion from const char* to std::string happens in the same place. The Accept-Encoding check in Request probably gets the same treatment. A test should check that a known code returns its message, an unknown code returns empty, and the first and last table entries are both found.